The background calibration dialog gives no feedback when OK is refused. It just reopens with no explanation. Worse, text that is not a number, such as letters in the distance or position field, seems to be treated as if the field were left blank, so a typo can be silently ignored. Non-numeric input should be refused like any other bad value. Every refusal should tell the user, in the usual error prompt, what is expected: a distance above 0 and an opacity from 0 to 100.

Today `Edit` loops on `exec()` and returns true once `ApplyCalibration` accepts the `Entry()`. If it refuses, the loop just shows the dialog again with no word of why. `Typed` parses with the UI locale, then falls back to the C locale, and returns `std::nullopt` when neither works. In `CalibrationEntry` an empty optional probably means "leave this value alone", so garbage in EdDistance or EdPosX is quietly dropped rather than rejected. The blank-field case is probably handled earlier in `Typed`, which I still need to check.

For unparseable text I want `Typed` to return a quiet NaN instead of nullopt. `ApplyCalibration` can then see that something was typed and that it is wrong. The core tests should show that a NaN X position and a NaN rotation are both refused and leave the background untouched. Opacity needs care. `std::clamp` passes NaN straight through, and `std::lround` of NaN gives no usable result. So I map any non-finite opacity to -1, which should fall outside the 0–100 range that `ApplyCalibration` checks.

For the message, the dialog needs a `Prompts&` in its constructor, stored as `prompts_`. `TForm1::EditCalibration` will pass its own `prompts_`. After each refusal I call `ReportError(prompts_, Msg(MsgCalibrationRefused))`, using a new message id 149. Its English text goes in the table, whose size grows from 80 to 81. The header comment on `Edit` should say the refusal is reported. The editor test should type distance "0" and expect exactly one "Message Error: Type numbers…" prompt. Then it retypes 250 in the reshown dialog and checks the scale comes out as 12.5.